On Linux the program can only draw into a window: its own, the root window, or one a screensaver host hands over. Wayland users want it as a live desktop background, so it should draw on every Wayland output, or on a single one picked by name, through the layer shell. It should never take input or keep the session awake, and it should run at a modest frame rate by default. The command-line form is `--wallpaper`, with `--output NAME` to limit it to one output. The existing SDL window path must keep working unchanged in the same Linux build.

Right now the SDL file defines the portable entry points itself: platform_open, platform_poll, platform_ticks_ms, platform_sleep_us, platform_unseen, platform_wait_events, platform_hide_cursor, platform_swap, platform_message and platform_close. The header's comment says one backend implements these per build: SDL2 on Linux, Win32/WGL on Windows, Emscripten's html5 API in a page. The linker picks the backend, so a Linux binary can contain SDL and nothing else.

A wallpaper breaks that rule. On Linux, SDL still has to serve ordinary windows, the root window and host windows, while the Wayland layer-shell backend serves `--wallpaper`. The choice depends on Options::Target, so it happens at run time, and both backends have to live in the same binary. I could keep the SDL functions as they are and branch inside each one on a global flag, but that would tangle SDL with Wayland code. Instead, each Linux backend becomes a table of function pointers of a shared PlatformBackend type declared in platform/backend.h. The SDL functions lose their platform_ prefix and move inside the anonymous namespace, and the file exports only kSdlBackend. The initializer order has to follow the struct's field order exactly, so I'll check it against the header: open, poll, ticks_ms, unseen, wait_events, select_drawable, hide_cursor, swap, close. Since close now lives inside ovu's anonymous namespace, I also need to make sure nothing in this file meant POSIX close unqualified.

Two functions never depended on SDL. platform_sleep_us only uses std::this_thread, and platform_message only prints a line. Both leave this file along with their chrono, thread and cstdio includes. They probably belong in the Linux dispatcher that forwards platform_* to the chosen backend, which still needs writing or checking.

The portable interface also gains platform_select_drawable, because a wallpaper has one drawable per output, all sharing one context. For SDL the answer is simple. There is one drawable and its context is always current, so index 0 returns true and any higher index returns false. The function leaves width and height untouched, because the window's size already arrives through Resize events. The portable frame loop then has to iterate drawables until this returns false, set the viewport from the given size in the wallpaper case, and call platform_swap once. That part of the loop needs a look. The meaning of platform_unseen also widens: for a wallpaper it is true while no output has asked for a frame.

On the options side, `--wallpaper` must reject `--screenshot`, `--record`, `--windowed`, `--interactive`, and whichever host option (`--root`, `--window`, `--window-id`, `--delay`) appeared first, naming that option in the error. `--output` needs a non-empty name and is only valid with `--wallpaper`. A max_fps left at 0 becomes 30. Tests should pin down each of these rejections and their messages, the 30 default with an explicit `--max-fps` still winning, and that the target is Wallpaper. On the SDL side, a test should confirm select_drawable gives true for 0 and false for 1 without touching its outputs.